The ticket-format sales reports (cmd_Ticket, cmd_ticket_Resumido, cmd_ticket_Empleado) now produce data, but nothing checks that their figures agree with the invoices. The cash reports are already reconciled against the invoice tables on every database engine. The ticket reports are not.

I want the same guarantee for them. The detailed ticket, read as the viewer shows it, and the summary ticket must report the same invoice count, amount collected, discounts and surcharges as the invoices. The per-employee ticket must add up to the price of the lines actually served.

This should hold both on the small cash-test shop and on a generated month of sales, for every engine.

The test file already has a `ConciliacionCaja` fixture. It loads a shop, or a period of generated data, and computes reference figures straight from the invoice tables through `DeLasFacturas`: number of invoices, collected, discount and surcharge. It then compares each cash report's output against those figures using `Hoja` and `prueba::NumeroTrasRotulo`. The ticket buttons are being wired to real builders, so they need the same cross-check. I'll derive a new parameterised fixture from `ConciliacionCaja` instead of copying the setup, so the shop loading, `Periodo` and the reference query are reused as they are.

The summary and employee tickets come out as rows like the other reports, so `Hoja` plus the label lookup works for "Facturas:", "Importe cobrado:", "Total Descuento:", "Total Recargo:" and "Total vendido:". The detailed ticket is different. Its delivery is plain ticket text, not a template, so there is no sheet to read. I'll run the `cmd_Ticket` button through `registro::EjecutarBoton`, which should fill the reports connection, and require `ConDatos`. Then I'll compose the text with `informes::ComponerListadoTicket` at a fixed width of 42, two decimals and a Spanish locale, and parse it myself. Fixing the width and locale keeps the test independent of the printer table and the regional setting.

Parsing the text is the fiddly part. Lines are separated by CR LF, which is what the viewer gets. I'll take the first line starting with the label whose remainder parses as a number. In Spanish formatting that means removing the '.' thousands separators and turning the ',' decimal mark into '.'. A line that starts with the label but doesn't parse is skipped rather than treated as a failure. A missing label yields nothing, and `value_or(-1)` turns that into a clear mismatch instead of a false pass.

The employee ticket measures something else, and comparing it to the amount collected would be wrong. It sums the price of each served line. The whole-invoice discount isn't split across lines, and invoices without lines contribute nothing. So its reference is a direct sum of `precio` in `detalle_factura` over non-deleted lines whose invoice is itself non-deleted and dated within `FechaDesde`..`FechaHasta`. An empty result must count as zero, not fail.

To avoid a vacuous pass, I'll assert there is at least one invoice before comparing anything. Money figures get a tolerance of 0.005, half a cent, to absorb rounding to two decimals. The invoice count gets 0.001.

The tests should pin down two scenarios per engine. The first is the existing cash-test shop via `CargarTiendaDeCaja`. The second is a generated November 2026: seed 11, 40 sales a day, `hoy` set to 1 December, masters and sales filled through `demo`, and the period set to that month. The generated month exercises volume and thousands separators that the small shop may not reach. The new suite is instantiated over `prueba::Motores()` with `prueba::NombreMotor`, like the cash one. The header for the ticket builders has to be included in the test. The registry, command-line and UI changes that make `cmd_Ticket` a text delivery go in alongside; this file only relies on them.